The wizard end-to-end test file has become hard to read. Its helpers are heavier than they need to be: a small struct just to hold summary texts, a generic text reader with a "<no text>" fallback, a close-and-verify helper, and QStringLiteral wrapped around every string. It also carries a second, long import scenario built around a blank-field notice. I want the file cut down to one clear export scenario whose checks read top to bottom. The coverage of that export run must stay the same, so that reviewers can see at a glance what the wizard promises.

Today the file reads the summary window's texts in two steps. `textOf` casts a widget to QLabel or QLineEdit and otherwise returns "<no text>". `summaryTexts` then fills a `SummaryTexts` struct with a title, a heading and rows of caption|value|unit. Each test compares those three fields separately. Both tests also finish through `closeSummary`. That helper clears LastConnectedDate, clicks cmdClose, expects `settings.gbExiting`, checks that no top-level window is still visible, and checks that LastConnectedDate was written back.

I want `summaryTexts` to return a single QStringList holding the window title, the heading and then the three rows, so one EXPECT_EQ covers the whole summary. The lookup becomes a lambda that finds a QLabel by name and otherwise falls back to the QLineEdit with that name. That drops the "<no text>" case. If a name matched neither widget, the test would dereference null instead of reporting a mismatch. I accept that because the names are fixed, and the `child` helper's EXPECT_NE already guards other lookups. The loop can iterate as QString, so "lbl" + row builds names without going through QByteArray. The sibling test sources already pass plain literals where a QString is expected, so I can drop QStringLiteral here too.

I'm removing ImportWithABlankFieldNotice from this file. Its setup does a lot of hand-editing of TEL lines and card-row diffing, which is the clutter this cleanup targets. I still need to check where that blank-field import behaviour is covered before I consider the coverage question closed. With only ExportConfirmedWithUpdateAll left, `closeSummary` has a single caller, so I'll inline its body at the end of that test under a one-line comment. There is a catch. The test declares a local `SettingsWindow* settings`, which would shadow the fixture's `settings` member. The inlined `settings.gbExiting` would then bind to the pointer and not compile. So I'll drop that local and call `wizard->settingsWindow()` directly for the visibility check and the cmdAccept click.

The export setup can also shrink. The two customer inserts become one multi-row INSERT. The hand-written count of cards with IsInactive = 'N' becomes `countCards(file)`, the helper another test now uses in place of `activeCards()`. I need to confirm it counts only active cards, because the "2 of %1" and "%1 duplicate contacts" expectations depend on it. The Update All modal script, the check on the modal titles, the moved-city count of 3 and the OutlookImport.html check keep their meaning. Only their string wrapping changes.

At the close, the assertions must stay the same as before. LastConnectedDate is cleared, cmdClose ends the program with every window hidden, and LastConnectedDate is then non-empty. RulesFilter is "3" after choosing combo index 2, and DisableOutlookFolders stays "0". The comparisons against brindleValue now use plain literals, which relies on QString comparing against const char*. The other files already rely on that as well.

What the remaining test has to pin down is the full summary list, in order. That list is "Brindle - Export Summary", "Export Complete", "Added|2 of N|new contacts", "Updated|N-2|duplicate contacts" and "Rejected|0|cards". The test also covers the exactly-three moved store files, the written import report, and a clean shutdown with the settings persisted. A wrong order or a missing label should now show up as a single readable list mismatch.